Several module views build their row of mode buttons with the same hand-written setup, and the copies have drifted: the goniometer's buttons toggle when clicked, the spectrum's do not. Every view's mode buttons should look and behave the same, set up in one place.

Today each view has its own local lambda. It styles the button with AppButtonStyle, puts it in the view's radio group, and sets an onClick that changes the mode unless updatingButtons is set. It then adds the button hidden. StereoGoniometerComponent also calls setClickingTogglesState(true). SimpleSpectrumComponent does not, so its buttons probably only look selected when the view sets them itself. I'll move this into a protected helper on ModuleView, addModeButton. It takes the button, the radio group, a reference to the view's updating flag, and a std::function to call. A ModuleView helper fits better than a free function because it needs addChildComponent. The header now needs <functional>.

The updating flag is captured by reference, so it has to live as long as the button. It is a member of the view, so that holds. In the loops I capture the structured-binding mode with an init-capture. A test should pin down that clicking a mode button in either view toggles it and picks that mode, and that no mode is chosen while the view is setting the buttons itself.